The formatting in the recipes code no longer matches what the project's formatter produces. Short functions sit on one line. The default-colour table packs four entries per row. Some signatures are hand-wrapped even though they fit on a single line. Any file run through the formatter now picks up unrelated whitespace churn, which buries real edits in review and makes blame noisy. Bring this file, its header, its tests and the database helpers in line with the formatter's output, with no change in behaviour.

Today the recipes source mixes styles. `channelName`, `nameInUseMessage` and `lastProductMessage` put the whole body on one line. `kDefaultColours` lists its sixteen RGB triples four to a row, aligned by hand. `validateProduct` breaks its parameter list across two lines. The formatter disagrees with all three. It puts function braces on their own lines, and it keeps the `validateProduct` signature on one line. The colour table ends in a trailing comma, which is probably why the formatter gives each entry its own line. Logic is not the problem. Hand formatting has drifted from the tool, so every touch of the file drags in layout noise.

I want to apply the formatter's output rather than hand-tune a compromise, such as keeping the compact colour grid behind format-off markers. A grid is easier to scan, but exceptions have to be maintained and drift again, so uniform output is worth the longer table. The same pass has to cover the header, which has its inline geometry helpers and the matching `validateProduct` declaration, and the declaration should still agree with the definition. One side effect needs checking in the header: the trailing comments on `pictureRect`, `originDot` and `selectionRepaintRect` end up after the closing brace. They still read correctly there. The test data rows and the lambda-heavy calls to `db::firstMatch` and `db::block` in the database code also get re-wrapped. That is noisy but purely mechanical.

Nothing semantic may change. The colour values and their order, the message strings and the validation order must stay exactly as they are. The existing tests for `defaultColour`, `channelName` and `validateProduct` should pass without edits to their expectations. The useful guard going forward is that the formatter, run over these files afterwards, reports no further changes.